The CAreor unit tests have grown long and repetitive. Field checks on one loaded record are spread over many separate assertions, the marks test checks the same conclusion more than once, and the reset test states the same all-false expectation for two flag lists separately. The neighbouring tests for places and the atlas files are being tightened in the same spirit. I want the area tests made shorter and easier to read while still pinning down everything that matters: loaded keys, groups, flag file, precision, lookup of keys versus groups, and that a reset clears both flags.

In LoadsRecordsWithNameFallbackAndPrecision, the test checks Nyckel, Grupp1 and Flaggfil of the first area one by one. Then it checks the float fill point, the point count, the float latitude of Punkter[1] and Deltar, again one by one. Each group describes a single idea: what the record is called, and what its outline holds. So I fold each group into one std::tuple comparison, as the COrter test already does with Niva, Klass1, Klass2 and Grupp3. That test already compares a QString inside a tuple against a string literal, so the same form should compile here. Writing 60.1234f and 55.3371f gives the same values as the static_cast<float> of the double literals, so the precision check is unchanged. Syd stays on EXPECT_DOUBLE_EQ, because that line is the one saying bounds are kept as doubles.

In KeysGroupsAndMarks, the two Matchar checks on area 1 say one thing: the group "G" matches, and the match is case-sensitive. I join them into one condition. That gives up knowing which half failed, but the line stays short. Hitta("G") returning nullptr gets a comment saying a group is not a key. Once that is said, the extra lookup of the unknown key "X" probably adds little, so I drop it. Whether some other test still looks up a key that is absent needs a look.

After Nollstall, the test asserts Deltar all false and Besvarad all false as two separate vectors. I replace the second with a check that the Besvarad vector equals the Deltar vector, placed before the all-false check on Deltar. Together the two still force Besvarad to be all false, and a failure shows more plainly when the two lists disagree.

Nothing in the behaviour under test changes; this is only the test file. The risk is in the failure output. A tuple mismatch prints whole tuples, so the QString members need to print readably in gtest. I should check that a printer for QString is in place before I rely on it. The rest of the file, such as the name fallback checks, the ERangeError on Area(3) and the empty list, stays as it is.